Connection::Flush pushes the database file and its folder to disk through raw POSIX calls (open, fsync, O_DIRECTORY), so this code only builds and works on POSIX systems. The flush should go through the project's shared platform layer instead. It should still report a failure as a DbError with a readable description.

Today Flush asks SQLite for the main database filename and returns early for an in-memory database. Otherwise it calls a local SyncPath helper twice: once on the file with O_RDONLY, and once on the parent folder (or "." when the path has no parent) with O_RDONLY | O_DIRECTORY. Each call opens the path, fsyncs it, and on failure throws DbError carrying strerror(errno). That ties this file to fcntl.h and unistd.h. Folder syncing in particular has no direct equivalent off POSIX. The project already has a platform layer with files and error headers. I'll hand both the file and the folder sync to platform::files::SyncFileAndFolder rather than keep a local helper that would need its own per-OS branches.

I'm passing the database name as both arguments, on the assumption that the function works out the containing folder itself. I still need to check that it handles a bare filename with no parent the way the old "." fallback did. platform::Error is caught and rethrown as DbError using Description(), so callers keep seeing the same exception type. The now-unused includes go away, and cstring stays. A test should check that an in-memory database still skips the flush, that a file-backed database flushes without error, and that a failing sync shows up as DbError.